Building the device library is slow on a large card. The scan reads every book's title up front and lists everything before keeping only the allowed number of books. It also cannot be stopped partway.

I want three things. A scan should stop once it reaches the book limit, including in the middle of an archive, and say whether a book was left out. A scan that is told to stop should list nothing more. A scan should be able to skip reading titles, so each title can be read later when the list shows that book. Titles read that way must match what a full scan gives.

Today `ScanRoot` calls `ScanLibrary(root, listHtml, searchZip, found)`, which walks the whole root and fills in every title as it goes. Depending on the kind, that title comes from a pawk header, a pagination file or the document itself. `ScanRoot` then copies entries into the library until it hits `kMaxLibraryBooks` and sets `overLimit`. So a card with thousands of files is walked, and every title is opened, only to throw most of that work away. Nothing lets the caller abandon the work either.

I'm going to stop adding bool parameters and pass a `LibraryScanOptions` instead. It carries `listHtml`, `searchZip`, `maxEntries`, `readTitles` and an optional `stop` pointer to an atomic. `ScanLibrary` appends to the caller's vector and returns whether a book was left out. That lets `ScanRoot` scan straight into `library.entries`, label the new range it added, and take `overLimit` from the return value. It also skips further roots once the limit has been hit. The limit is enforced during the walk, so a zip is cut off between members rather than after it. `BuildDeviceLibrary` gains the stop pointer and turns off title reading. The callers of `BuildDeviceLibrary` will have to read titles as rows are shown, which still needs a look. I also need to confirm how `maxEntries` counts entries already in the vector, such as the help book.

Deferred titles only work if a separate `ReadLibraryTitle(entry)` gives exactly the result of the eager path. Rather than duplicating expectations, the tests get a `LazySummary` helper. It scans with `readTitles` off, asserts that every title starts empty, reads each one, and formats the lines the same way `Summary` does. I'll pull the formatting into a static `Lines` so both helpers share it. The tests then compare `LazySummary` against `Summary` on the fixtures that exercise the hard cases. Those are pagination files of version four or later, zip members, an accented name, magazines, titled and untitled pawks, and a damaged pawk that falls back to its file name.

The bounds need care. With five loose books and a zip of two members, that makes seven. A limit of 6 must return true with six entries, which stops inside the archive. A limit of exactly 7 must return false, because nothing was actually omitted. A limit of 8 also returns false with seven entries. After that last run, the final entry should be `m2.txt`, showing archive members come through whole when they fit. A stop flag that is already set must return false and leave the vector empty. Stopping is not the same as being over the limit.

The new test pins down those three limits, the archive ordering and the pre-set stop. The lazy-versus-eager comparisons go into the existing title tests. In the device tests, the extra titled pawk on the second card keeps the entry count honest now that titles are read lazily.